The built plugin module file names and the names recorded in the mono/stereo variant table can drift apart. Installs, the renderer's search and the README all follow the table, so a mismatch would silently break them. I want the tests to catch that drift.

The test suite loads the mono and stereo modules through the paths the build passes in as TRELLISOR_MONO_MODULE and TRELLISOR_STEREO_MODULE. The variant table entries trellisor::kMono and trellisor::kStereo carry a vst2File name that other consumers rely on. Nothing ties the two together. If someone renames an output in the build, or edits the table, the tests still load the modules by path and pass, while installs and the renderer look for the wrong file.

I am adding the check to the existing StereoModule test that already compares the two variants. It is cheaper than a separate fixture. I strip everything up to the last '/' from each macro path and compare the basename to the table's vst2File. I assume the build uses forward slashes, so a Windows-style path would probably need a look. The build configuration may also need to be updated so that its output names match the table.